Drawing with a pen wider than one pixel is slow. A step draws dozens of figures, and with a wide pen each of them costs far more than its size justifies, so animation stutters on displays that scale the pen up. Wide lines should draw much faster. The pixels must stay exactly the same: a wide line is still the one-pixel line with every pixel grown into a square of the pen's side, centred as today. This matters because erasing a figure by redrawing it in the erase colour only works if both passes touch the very same pixels.

Today `Surface::Stroke` runs Bresenham's walk between each pair of consecutive points. For every pixel on the walk it calls `plot`, which fills a width-by-width square clamped to the layer. With a one-pixel pen that is just a single write. With a wider pen, neighbouring centres are one pixel apart, so their squares overlap almost entirely. Every layer pixel near the line gets written about width times, and `plot` redoes its clamping and row setup for every centre. That repeated work is the cost. The result itself is correct and has to stay bit-for-bit the same.

The fix follows from how a segment behaves. Bresenham's walk between two points moves one way in y, and between rows its x changes by at most one. So on a given row the centres form one contiguous run of columns. The squares whose centres lie in a band of width consecutive rows then merge into one contiguous horizontal span. For each segment I can record the lowest and highest centre column per row in a small buffer. Then, for every output row from top+low through the last row a square reaches, I take the centre rows whose squares cover that row, join their runs, and fill one span widened by low on the left and by width-1+low on the right. Each pixel is written once per segment. I keep the buffer as a member `std::vector<std::pair<int,int>>`, as `points_` already is, so there is no allocation per segment. I pull the walk out into a small template `Walk` so the thin and wide paths share it.

I considered simply stamping squares while skipping centres already covered, but the bookkeeping is messier than the row-run approach. Filling per row also turns the inner loop into plain span writes. I also considered rasterising the swept polygon outright. That would not reproduce the exact pixel set the erase path depends on, so I rejected it.

Some cases need care. The one-pixel pen gets its own path: a single bounds-checked write per walked pixel, with span used only for the first point. A single point with a wide pen is just one square. Every row between the segment's ends receives at least one centre, so the sentinel start values ({w+width, -w-width}) are always replaced. Clipping moves into one `span` helper that rejects rows outside the layer and clamps the columns, which covers squares hanging off any edge. Segments still share their endpoints with their neighbours, so the joints are drawn twice, just as before. That does no harm because every write stores the same value. The erase test, `colour == erase_`, and the premultiplied value are unchanged.

Stroke is not the whole cost. Each figure also reports damage, and the container probably turns that into many small `update()` calls whose dirty region grows expensive to maintain. So `Container` should gather a frame's damage into a few nearby rectangles before calling `update()`, and clear them when it paints. That is a separate piece of the same slowdown.

A test should pin down the invariant directly. It draws a random mix of lines and arcs well inside a large surface with a one-pixel pen. From that it builds the expected image by growing each set pixel into a square with the same low offset. It then compares against real drawings at widths 2, 3 and 4, and asserts zero differing pixels. It should also assert that the mapping really gives those pen widths, so the comparison means what it claims.